When the desktop session ends, for example at logout, the note currently goes through its full close path. If the logout is then cancelled, the note has already gone, and a failed save can put up an error box while the session manager waits. Session end should save the note's changes quietly and leave the note on screen.

Today `main` connects `QGuiApplication::commitDataRequest` to a lambda that calls `form1.close()`. That runs `closeEvent` and `FormCloseQuery`, which can stop in an error box. During commitData the session manager is waiting on us, and a cancelled logout leaves a process with no note. The form is gaining `saveIfChanged`, whose comment names "a session save" as one of its callers. It saves without a message, so that is probably what the session path should use instead of closing. I want that wiring in its own place, `ui/SessionEnd.h` with `saveAtSessionEnd(&app, &form1)`. Then `main` no longer needs `QSessionManager`, and signal and close requests stay on `watchCloseRequests`.

There are edge cases to check in `saveAtSessionEnd`. A session save that arrives before the first show has read the settings should write nothing. If the settings file could not be read, the defaults probably should not overwrite it. A test should simulate a commitData request and pin down three things: the note stays visible, a changed note is written to the settings file, and no message box appears.